When blob segmentation uses the percentage form of a hard or soft threshold, the pipeline's banded, multi-threaded encoding is skipped and the whole image is encoded on one thread. On large images this makes percentage thresholds much slower than absolute ones, even though the thresholds only depend on the image's overall pel distribution. Percentage-threshold segmentation should be encoded in bands across threads like the other forms. The result must stay the same as a whole-image encode: every band must use the thresholds that the histogram of the whole image gives.

Today `encodeInBands` falls back to `encode(image, p, kcRLEStorage::none())` in three cases. One is when there are fewer than two bands. Another is when the params ask for a hard or soft threshold with `isThreshPercent()`. The third is when a threshold image does not match the image size. The percentage case is excluded because the percent thresholds come from a histogram of the whole image. If each band went through the ordinary `encode`, it would build its own histogram and get its own thresholds, and the stacked result would differ from a whole-image encode. The threshold-image size case has to stay as it is, because the encoder refuses a mismatched threshold image.

The histogram is just a sum, so bands can count their own pels in parallel and the counts can be added afterwards. The encoder file currently buries the histogram inside `percentRange`, which also scans the image. I am pulling that scan out into `kf_PelHistogram`, which the encoder's own `encodePercent` overloads now call. I am also adding `kf_PercentValue`, which turns a histogram plus tail and threshold percentages into a pel value. Both are declared in a new `foundation/pel_histogram.h` that the pipeline includes. With those, `encodeInBands` runs a first pool pass that fills one `kcPelHistogram` per band. It then folds them into `counts[0]` and computes `low` from `p.thresh()`, plus `high` from `p.hiThresh()` when the type is soft. In a second pass each band is encoded directly with the fixed values, using `kcRLEBuffer::encode(band, low, invert)` or the soft overload with `p.softness()`. Another option is to compute a global histogram serially and then band. That would keep one full single-threaded scan, which is part of the cost I want to remove.

The `rows` lambda now takes a band index and computes `kf_BandTop` itself, so both passes slice bands identically. That matters because the histogram must cover exactly the pels that are later encoded.

On edge cases, an empty image never reaches banding, since `kf_Bands` probably yields fewer than two bands then, though I should check that. As a guard, `kf_PercentValue` returns 0 when every count is zero. This matches `encodePercent`, which leaves its thresholds at 0 for an empty image, and it also avoids `percentRange` on an empty histogram, which its comment forbids. `kf_PercentValue` also validates the tails and the percent range, so bad params still raise `kcBadArgument` as before. It is worth confirming that the order in which `encodePercent` checks arguments and throws still matches for invalid inputs. Summing 256 `uint64_t` bins per band cannot overflow in practice.

The randomized pipeline test already includes a hard-threshold percent case. I am extending its soft-threshold branch so it sometimes picks the percentage form, `setSegmentationSoftThresh(3, 7, 20, 80, 2, ...)`. The test should show that for each random image and params, the banded encode with several threads equals the whole-image encode run by run, for both hard and soft percentage thresholds and both inversion settings. It should also cover an image whose pel distribution differs sharply between top and bottom bands, so that per-band thresholds would visibly disagree.